While an ICY stream with metadata is recorded, every packet's audio is copied into a separate buffer before it is written. A response-header packet is also split into copies. Recording should do less copying and allocation per packet, and the files written must stay byte-for-byte the same.

Today `separateStream` takes the packet by const reference, runs `m_parser.separate` over it, and calls `flushPacketAudio`. Each `streamAudio` callback gathers its run into `m_packetAudio`. Only a packet that is entirely audio is shared rather than copied. `ParseResponseHeader` makes two more copies, `packet.left(audioStart)` for the header text and `packet.mid(audioStart)` for the rest. With metadata every so many bytes, most packets therefore pay for a fresh buffer and several appends.

Removing metadata only ever shrinks the audio, so the gathered audio never overtakes the read position. I can compact it in place at the front of the packet itself. I'll keep the packet in `m_work`, detached so no shared copy is changed. `m_writePos` marks the end of the gathered audio, and `m_flushPos` marks how much of it is already written. That second mark is needed when a title starts inside the packet: audio before it goes to the old file, and the rest goes later. Overlapping moves need memmove, not memcpy.

For the header packet I pass a start offset and begin `m_writePos` there, so the header text stays as leading output without copying. The parser's `separate` needs the matching `from` parameter. `WS_DataArrival` should move the packet in.

Tests should pin down identical file bytes in several cases: a metadata block split across packets, a title change mid-packet, a header packet followed by audio, and a packet with no audio.